Expanding every artist in the catalogue tree view is slow when the catalogue is large. The view should open all the artists with a single layout pass and with no extra per-row work, so that large catalogues show up expanded without a noticeable stall.

Right now expandTopLevel calls scheduleDelayedItemsLayout, loops over the root's rows calling setExpanded on each, then calls executeDelayedItemsLayout. The layout already runs only once. The per-row cost is in setExpanded itself: as the new comment says, expanding one row turns its index into a persistent index twice, once to check whether it is already expanded and once to store it. With many artists, that repeated bookkeeping is what makes the call expensive.

QTreeView::expandAll does the same job in one pass and one layout, without going through setExpanded for each row. The catch is that it expands every level, not just the top one. That is fine here because albums never have children, so "all" means the artists. If albums ever get children, this breaks, and the comment says so. A test should check that every artist ends up expanded, including when the model is empty, and that albums are left alone.